At a terminal, `dravik chat` has two rough edges. After a streamed reply, the next prompt does not reliably begin on a fresh line. Ctrl-C at the prompt quits even when the user has half-typed a line, so a reflexive Ctrl-C meant to clear the input ends the session. Ctrl-C at the prompt should instead drop the typed line without sending it, say how to leave, and show a fresh prompt. A second Ctrl-C on the empty line should leave. The pseudo-terminal tests should pin this down, including against a real llama-server.

This chat test file defines its own `Terminal` helper. It forks `dravik chat` under `forkpty`, reads the master side in bounded polls until a string appears after what was seen before, writes keystrokes, and waits a bounded time for the exit status. That is why the file includes `pty.h` and `sys/wait.h`. The interactive test checks only that "Hello there." appears somewhere, and then sends Ctrl-C at an empty prompt and expects exit status 0. It never checks where the prompt lands after a reply, and it never covers Ctrl-C on a line that has text in it.

The session code shows the cause of the first problem. `one_turn` writes a bare "\n" after every successful non-JSON turn. That is correct only when the reply did not already end with a line break, so the fix belongs in the session. `out` will record whether the last output ended at the start of a line, treating a trailing "\n" followed by the colour reset as a line start too. `dim_line` will mark the line start as well. `run_turn` will then add a line break on success only when one is missing. The banner will also change to say that Ctrl-C cancels a reply or clears the line. The Ctrl-C handling at the prompt lives in the line-reading code, which I still need to check against the hint text "(Ctrl-D or /exit leaves)".

I also want the same pseudo-terminal checks against a real llama-server, where replies come from a model rather than a script. Copying `Terminal` into that test would leave two forkpty helpers drifting apart. Instead I'll move it unchanged into a shared `apps/terminal.hpp` that both tests include, and drop the pty and wait includes here. Those includes have to move into the header. The helper keeps its fixed `chat` argument because both callers want exactly that.

For the updated test, a pty normally turns "\n" into "\r\n" on output, so waiting for "Hello there.\r\nyou" proves the reply was followed by one line break and then the prompt. It rules out both a missing break and a doubled one. For the Ctrl-C case, I type "never sent" and wait until its echo appears before sending "\x03". If I skip that wait, the interrupt could reach the line editor before the text does, and the test would be checking the empty-line path by accident. After the interrupt, the hint and a new "you" prompt must appear. A second "\x03" on the now-empty line must end the program with status 0.

The dropped line must not reach the model. The script holds a plain reply, a tool call, and presumably a final reply after the refusal, so the three requests are "hi", "make a file", and the follow-up once the tool is skipped. I'll assert `sent().size()` is 3. That fixture helper probably counts requests seen by the fake server. A fourth request would mean "never sent" was sent after all.

There are edge cases to watch. A cancelled turn already writes "\n" and then a dim "(cancelled)" line, so the new line-start tracking must not add a blank line there. The existing mid-reply Ctrl-C test should keep passing unchanged. `read_until` matches only after the previous match, so the second "you" wait really refers to the prompt after the hint, not an earlier one. `Terminal`'s destructor still kills and reaps a child that outlives a failed assertion, so moving it into a header must keep that behaviour.